The output stage's eight-band filter bank runs band by band and sample by sample, inside the same per-sample loop as Body and the clip's input. Because of that, it cannot use the vectorised kernels the other hot paths use. The bank should run as a block-level kernel with a plain and a SIMD version, and produce the same output as today.

Today SynthCore keeps an array of eight dsp::Svf filters in bankFilters. For every sample, OutputBlock steps the shift, recomputes the focus and the band weights when the focus changes, and sums each band's bp times its gain and weight. It skips that work while the bank is silent and the input is zero. The filter states sit in eight separate structs, so SIMD lanes cannot load them. I'll swap the array for a dsp::FilterBank that holds the a1, a2, a3, ic1 and ic2 coefficients and states as per-band arrays, and add a filterBank entry to Kernels. The plain kernel is PlainFilterBank; the lanes kernel adds each sample's band terms in band order, so its sums should match the plain kernel.

The weights depend on spanShift. When the shift is still moving, I run the kernel one sample at a time. Otherwise I run it once over the whole block, with its output in a new bankOut scratch buffer. Silence is now checked once per block, from the last input sample and bank.Silent(). SetSampleRate, FindSubnormal and the tests that read the coefficients or ic1 and ic2 all need to move to the new layout. Tests should pin the coefficients after a rate change, the zeroed states, and that the kernels agree on output.